The gradient button is invisible to screen readers. It exposes no button role and no name, and an assistive tool cannot press it. It should read as a button named by its caption. When it shows only an icon, it should be named by its tooltip. A reader's press should click it only while it is enabled, and the reader should see its disabled state. This matters for keyboard and screen-reader users, who also need to see which button holds the focus.

The button's tests cover caption layout, the disabled look and saving. Nothing checks what an accessibility client sees. I want a test that queries the QAccessibleInterface for the button and expects the Button role. The name should follow the caption. When the caption is cleared, so only the icon shows, the name should fall back to the tooltip text. The press action should emit lumb::Click exactly once: one press while enabled, and a second press after setEnabled(false) that does nothing. The state should also report disabled. Pinning the click count at one catches a press action that ignores the enabled state.

The button is also gaining a dotted focus mark just inside its edge, which another test covers. That breaks the existing "disabling changes nothing of the look" test. The fixture button may hold the focus when the enabled image is grabbed, and disabling drops the focus and its mark, so the two images would differ for that reason alone. Rather than weaken the comparison, I clear the focus before the first grab, so the test still shows that the enabled state by itself changes nothing visible. Around this, the main window is probably getting a deliberate tab order and a corner-placed close button, so focus now travels through these buttons.